When a settings page writes parameters to the flight controller (fail-safe mode, alarm voltages, voltage calibration, and likewise frame, radio, gains, fly feeling and RTH altitude), the app sends them and forgets about them. The user never learns whether the FC accepted each value or reported back something different. The app should follow up on every page save and warn the user, in a message box titled "Save", naming the parameter, the value sent and the value the FC reports whenever they differ.

Right now each voltage-page handler calls bridge->setParameter(Fc::kComponent, name, value) directly, once per parameter. failSafeLandingClicked and failSafeWarningClicked write FS_BATT_ENABLE. voltageSaveButtonClicked writes FS_BATT_VOLTAGE and FS_BATT_WARNING. voltageCalibrateButtonClicked writes BATT_VOLT_MULT. Nothing compares the FC's echoed PARAM_VALUE with what was sent, so a value the FC rounds or refuses goes unnoticed. The same fire-and-forget pattern appears on the frame, radio, PID and advanced pages.

I'm routing every page save through one MainWindow::saveToFc(what, values). It takes a human label such as tr("Alarm voltage") and the list of name/value pairs, and hands them to a PageSaves object that watches the echoes and reports through showSaveOutcome. I chose this over checking echoes inside each page because the comparison has to use the exact number and MAVLink type that setParameter puts on the wire. That is why the bridge is getting a static toWireValue. A batch also matters: the two alarm voltages, or the seven rate gains, should produce one outcome under one label rather than several separate boxes.

The existing guards stay as they are. The early return before the voltage save and the std::isfinite check on the multiplier still run before anything is sent. The calibration test needs care. After writing 10.500001 the FC echoes 10.5, and that mismatch should raise exactly one "Save" box whose text contains "BATT_VOLT_MULT: sent 10.500001, the FC reports 10.5". A following calibration must still start from the reported 10.5, so the page keeps trusting the echo rather than the value it sent.